The fuzz target that drives the main window's File Open no longer builds, because the window's application context now takes a database engine that every database handle opens through. The fuzzer needs to keep building and exercising the open path the way the program itself does.

The fuzz entry point builds dialogs, a registry, a program folder and the catalogue tool, then constructs frmZentMain from an AppContext and calls mnuFileOpen_Click. The context has gained an engine reference that sits between the registry and the program folder. The program's main, the benchmarks and the test fixtures now each build a database engine, and Database::open and DataControl get theirs passed in rather than opening on their own. So this target has to build a db::Engine and hand it in too. The simplest fit is a const db::Engine local in LLVMFuzzerTestOneInput, placed in the same argument position the program's main uses.

The engine has to outlive the window, which holds the context. Declaring it before `main` means it is destroyed after the window. A default-constructed engine matches the program and the benchmarks. The test fixture, by contrast, can pass limits, and that hook is probably worth a later look for fuzzing. Beyond adding the include, nothing else in the target changes. The check is simply that the fuzzer compiles and still runs an open through the tool.